The log-message benchmark reports only wall-clock time per message: the median over its runs, set against a memcpy anchor and the 50 us budget. On a busy machine that figure swells with waiting and preemption. It then looks as if logging blew its budget when the code itself did not slow down. We want the benchmark to also report how much processor time the calling thread actually spends per message, so the two numbers can be told apart.

Right now main runs kRuns rounds. Each round times kMessages calls to LogMessage with Seconds and divides by kMessages. It then times the same count of 64 KB memcpys as an anchor, and prints the median of each along with the ratio and the share of the 50 us budget. That is all elapsed time, so anything else on the machine shows up as cost in our number. I want a second measure that the load affects less: CPU time consumed by this thread alone, user plus system. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <time.h>. I prefer it to process CPU time because another thread could be running, and to getrusage because this is simpler and finer-grained.

I'll add a small helper that returns thread CPU seconds as a double. I read it just before and just after the ours timing in each run, and push the difference divided by kMessages into a new cpu vector. Taking the median of that vector matches how the other figures are reported. The anchor stays wall-clock only. The existing output line is kept as it is and a new line follows it, with a comment explaining why it's there. One caveat is that the CPU reading also covers the Seconds wrapper's own overhead, which should be negligible across 200 messages. Also, if Seconds repeats its callback, both readings cover the same repetitions, so the per-message division still holds only if it runs once. The argument 1 suggests it does, but I should confirm.